When a player sets a download limit with /limit at the launcher's terminal before signing in, the limit only holds in that launcher. After sign-in the launcher relaunches itself from the other bank, and the new launcher starts with no limit. The player's bandwidth choice is silently dropped right before the large game patch downloads. The chosen limit should carry over to the relaunched launcher, and it should stay in force unless the environment sets one, so the player gets the rate they asked for.

Today the launcher in BankA takes "/limit 4096" and logs "Download rate limit set to 4096 KB/s". The setting lives only in that process. The relaunch into BankB starts fresh, so its transfer log reports "Download rate limit: none". To survive the relaunch, the limit has to be stored with the player's settings under the game's registry key and read back at startup. The settings program and the bridge's SetDownloadLimit command can then share that store. An environment variable would not work, because the launcher is the one that spawns BankB and it should not be the carrier for a player preference. The startup code applies the stored value only when LARK_MAX_DOWNLOAD_KBPS does not set the limit, so the environment keeps priority.

The store resolves its path from XDG_CONFIG_HOME. The end-to-end test therefore has to point that variable at its own config directory and unset LARK_MAX_DOWNLOAD_KBPS, or a developer's real settings or environment could leak into the result. It restores XDG_CONFIG_HOME right after the run, whether or not it was set before, so later tests see the original. The input feeds "/limit 4096", then the user name and password, then an empty line, and runs with "-r".

The test checks several things. BankA acknowledged the limit, and BankB reached play. BankA's log has the "set to" line. BankB's log reports "Download rate limit: 4096 KB/s" and never reports "none". That last check shows the launcher that never saw the command still downloads under it. Smaller bridge tests separately cover rejecting a non-numeric limit and storing 0 to clear it.